The assistant tab has one way to choose the instrument, clicking its row in the quotes table, and there is no way to view or edit the instrument contracts the figures rely on. Users want to pick the instrument from a list on the tab itself. They also want a window to edit or remove instrument contracts, opened from the tab like the broker dialog, which should refresh the table's figures and the assistant's.

Today BuildBrokerDialog wires its dialog by hand. A QDialog::rejected handler fires Button_BrokerCancel when the model's BrokerDialogVisible is true and we are not rendering. A renderer compares the dialog's visibility with that flag, then moves the dialog over the window's centre and shows it, or hides it. A second non-modal instruments dialog needs exactly the same behaviour, tied to its own model flag and its own close button. Copying the block would mean two copies of the centring and the rendering guard to keep in step.

So I'll pull this into BindDialog, which takes the dialog, a bool TForm1::* for the open flag and the close button's name. I'll declare it next to a new BuildInstrumentsDialog in the header, with a forward declaration of QDialog. The broker dialog then calls BindDialog with BrokerDialogVisible and Button_BrokerCancel. Its behaviour must not change: Escape or the title bar's close button should still act as a cancel click, and only while the model says the dialog is open. That guard matters, because a reject that comes from our own hide during rendering must not fire a second click. The wiring test should count each new instrument handler exactly once.